The command line can repair only one photo at a time, with `repair PHOTO MASK -o OUT`. Anyone with a folder of scans and a matching folder of masks has to script a loop around it. That loop runs one photo at a time, stops or goes on blindly when one photo is bad, and gives no overall report. I want a `batch` command with `--masks DIR --out DIR`, plus `--list`, `--overwrite` and `--jobs`. Each photo should be repaired exactly as `repair` would do it. Each photo should be reported as done, failed or skipped, existing results should be kept, and the exit status should show whether anything failed.

Today the repair command does everything inline in its `run`. It parses `--engine`, `--factor` and `--max-resolution` itself, checks them, loads the photo and the mask, checks that their sizes match, and takes the bounding box of the thresholded mask as the texture rectangle. A batch command needs exactly that per photo. Copying it would let the two commands drift apart, and the core promise is that batch output equals repair output. So I'm moving option parsing, the usage fragment, the value-option list and the photo/mask reading into a shared RepairJob unit. Repair then becomes a thin caller, and batch calls the same code once per photo.

A shell loop over `repair` is the obvious alternative, and it is what users do now. It gives no parallelism across cores, no single summary, and no checks that need to see the whole set. Two photos in different folders with the same name would silently overwrite each other's output. So batch works out every photo's mask and output name before reading any pixels. A mask is the single readable image in the masks folder whose name without its last extension equals the photo's, which is why `IMG_1.x.jpg` takes `IMG_1.x.png`. No match gives "no mask named IMG_1.*", two matches give a "several masks" failure, and two photos aiming at one output file fail with an "is written for" message. JPEG and PNG keep their name and any other format becomes a `.png`.

Each photo is its own unit of failure. An unreadable photo must be reported with "cannot read the photo" and must leave nothing in the out folder. The run continues with the others and exits 1 at the end. If an output already exists, the photo is skipped unless `--overwrite` is given. Standard output gets one line per photo, in the order the photos were given even when jobs finish out of order, then a line like "batch: 9 done, 1 failed, 0 skipped of 10 photos". The progress bar goes to standard error only when that is a terminal, so logs and captured output stay clean.

Edge cases I want covered: masks in mixed formats (bmp and png) are still matched by name; a `--list` file with leading, trailing and doubled blank lines contributes exactly its photo paths; and a hidden or temporary file must not be left next to the results, so the out folder holds exactly as many files as photos succeeded.

The test should pin this down end to end with ten noise photos, one of them a fake PNG. It checks the exit code, the summary text, the eleven lines and their order and prefixes, that no '#' appears on stderr, that no output exists for the broken photo, and that exactly nine files are present counting hidden ones. It checks that one batch result is byte-identical to a single `repair` run with the same mask. For two other photos it checks that no pixel changes beyond `repaircomposition::kPasteReach` around the marked rectangle, and that more than half of the rectangle does change.

A second run should skip all nine good photos, still fail the broken one, and leave a deliberately truncated output untouched. An `--overwrite` run on that one photo should restore its original bytes. The name-only rules fit a parameterised test with one or two small photos per case, each case checking the exit code and one expected fragment of output.